The pillar checker wrongly rejects a valid chart. A birth at 23:00 falls in the late 子 hour (晚子时, the default), and its hour stem follows the next day's stem. A 戊 day can therefore show 甲子 as well as 壬子. The checker accepts only the one pillar that 五鼠遁 gives for the hour's branch, so it turns down real late-子 births. When it does reject a pillar, its error message should name every pillar that is allowed.

CheckPillars currently works out a single hour pillar with chart::HourPillar(day stem, hour branch) and requires p[3] to equal it. That assumes one stem per branch for a given day stem. The calendar engine writes 23:00 as a 子 hour that takes the next day's stem, and the shipped-database test expects 2000-01-01 at 23:00 to give 戊午 with 甲子. Every such chart fails the check. I don't want to recompute the 五鼠遁 rule here with a special case for 子. I'd rather ask the calendar engine, through HourPillars.h, which pillars it gives a day of that stem. IsHourPillarOfDayStem answers the accept question, and HourPillarsOfDayStem lists the 13 pillars, with the late 子 last. That way the checker, the database keys and the reading keys all follow one rule.

When a pillar is rejected, the message names the pillar at index p[3] % 12. If the branch is 子, it also offers hours.back() as the 23:00 choice. Tests should cover three things: a 戊 day with 甲子 is accepted, 壬子 is still accepted, and a wrong 子 pillar such as 丙子 is rejected with both options listed in the message.